A scene's save block doesn't carry its characters properly. Character variables in the scene script should each be written as a CHR block named after the variable. On load, each CHR block should be restored into the character variable with the same name. A CHR block whose name matches no variable must still be read in full and then discarded. Otherwise the reader loses its place and the blocks after it, including the END marker, are never found. Objects saved alongside characters must still come back as before.

A scene save is one SCN block, and `LoadBlock` reads it back with the object variables, views and layers. The existing round-trip test checks these. It also checks that an empty variable gets no block and that the exit hotspot is rebound at the end. What I need to settle is how character variables take part. Character state belongs to the world host, not the scene, so the scene should not serialise characters itself. It should ask the host to write a block for each character variable and hand each incoming CHR block back to the host.

I'm going with host hooks over letting the scene parse CHR bodies. `SaveCharacterBlock` takes the character's handle, the variable name and the file. `LoadCharacterBlock` takes the scene, the target `ScriptValue*` (or null) and the already-read `SavegameBlockHeader`. This keeps the character format in one place. It also lets a test host replace the body with four bytes and log what it receives. The null-variable case matters most. When a CHR block names no variable, the scene still calls the hook with a null variable. The base `cKestruneWorldHost::LoadCharacterBlock` probably then reads the body into a throw-away character. Skipping the block by size would also work, but reading it whole through the same path keeps the file position correct by construction.

For the test, the fixture's script gains a third variable, `hero` of class `cCharacter`, after `door` and `ghost`. The fake host overrides the two hooks. On save it writes a CHR header with the given name and a four-byte body. On load it records "character <name> into its variable" or "thrown away", then defers to the base. The test points `door` at a real object handle and gives `hero` the handle value 77. It saves the scene, then appends a stray CHR block named `stranger` and an END header by hand. It reloads into a fresh scene by reading the first header and calling `LoadBlock`.

The assertions fix three things. The header left after loading must be END, which proves the stranger block was consumed and the loop kept going. The filtered character calls must be exactly hero-into-variable followed by stranger-thrown-away, in that order and with nothing extra. Variable 0 must still resolve to an `ObjectKind::Object`, so objects are unaffected by the character blocks around them.

Edge cases to respect: `ghost` is left empty, so the scene must not emit a block for it, just as with objects. The scene has to call `SaveCharacterBlock` for `hero` even though the fake ignores the id. The base load hook needs to handle a null variable without dereferencing it. I still need to check that `LoadBlock` goes on reading headers after a CHR block rather than returning, and that the real host's save hook writes a size that matches its body.